Today a file that has already been received and queued for commit can still be overwritten by a later upload with the same File-Id. Only chunked uploads that carry a Content-Range are turned away, and with the wrong reason, "offset is invalid". A whole-file re-send goes straight through. Any upload for a File-Id that is already queued or committed should be refused, with a clear "already received" answer.

Right now `ReceiverContext::receive` only rejects a request when it has a File-Id, carries a Content-Range header, and `m_queue` contains folder + '/' + fileId. A plain whole-file POST with the same File-Id skips that check and reaches `FileReceiver(folder).receive`, which probably rewrites the completed file under the queue. The check also depends on `m_queue`. If the queue is emptied once a file is committed, the guard would disappear at exactly that point, though that still needs a look. And the returned `RangeMismatch` with "offset is invalid" misdescribes the case.

I'll record the file name in a separate `m_received` set inside `importFile`, under the same `m_lock`. `receive` then refuses any request whose File-Id is in that set, whatever its headers. This assumes the queued path's file name equals the File-Id, which the old folder + '/' + fileId key suggests. It needs a new `AlreadyReceived` result, and callers that map results to HTTP statuses have to handle it. Keying the set by File-Id alone drops the folder from the key, so I should check that File-Ids are unique across folders. Tests should cover a whole-file re-send and a chunk after import, both getting `AlreadyReceived`, and an unknown File-Id still being received.